A --runs invocation builds its trace options separately from a single run or a watch, and only copies the back end and the fault rules. Every other setting that a single run derives from the command line is left at its default for --runs, including whether interrupts are taken and the environment setting. As back ends come to depend on the options they are opened with, this gap matters more. The options for --runs should come from the same single place as a run or a watch, so that they cannot drift apart.

Today run_many declares a fresh trace::Options and fills in only backend and faults. run_options, further down the file after file_mode, also sets calls (from --calls, the timeline format, --trace-events, --html, --critical-path, or a summary outside --system), environment from --env, take_interrupts as true, and machine from the scope under --system. So a --runs trace runs with take_interrupts at its default and never sees the environment setting. The split exists because run_options is defined after run_many and was written for a run or a watch only. The back-end work elsewhere, where the ptrace back end's open now takes the Options and --backend resolves to a registered back end, means an incomplete Options is more likely to make a real difference later.

The fix is to move run_options above run_many, mark it as the single place options are made, and have run_many take a const copy from it. I prefer this to copying the missing fields into run_many, because that would reproduce the same drift the next time a field is added. Most of the extra flags probably cannot be combined with --runs, judging by its usage line, so calls and machine should usually come out the same. The behaviour that really changes is take_interrupts being true. I still need to check how run_many reacts when an interrupt arrives partway through the N runs, so that it ends cleanly and does not start the next run.

A test should check that a --runs invocation and a single run given the same arguments produce equal Options. It should also check that an interrupt during --runs is taken and stops the series, and that the back end and fault rules still reach each run.